The memory accounting for a character's flow states assumes each state keeps its command states in a plain vector. The per-state command-state storage is changing to a different container. The byte estimate must follow that change so the memory reports stay accurate.

FlowStatesBytes adds up sizeof(cFlow) plus the owned conditions, key conditions and commands for each flow. Then, for each cFlowState in chara.m_aFlowStates, it adds sizeof(cFlowState) plus size() × element size for m_aCmdStates and m_aPreRoll. The command states are probably moving from the m_aCmdStates vector to an m_CmdStates member with its own storage strategy. In that case size() × sizeof(cCmdState) no longer describes what the container holds, and it may not compile at all. I want the container to report its own heap usage through HeldBytes(), so the estimate does not depend on its internals. That is better than rebuilding the formula here.

I keep the pre-roll term and the sizeof(cFlowState) term as they are. HeldBytes() is added outside the cast, so it has to return something that converts cleanly to int64_t. I still need to check what HeldBytes() counts. If it already includes inline storage that sits inside sizeof(cFlowState), that storage would be counted twice. A test should build flow states with empty, small and larger command-state sets, and check that the total matches sizeof(cFlowState) + preroll + HeldBytes().